During playback, the video frame provider hands the main thread a new picture for every time it decodes. Often that picture is the same source frame as the one already on screen, for example when the display asks for times faster than the video's frame rate. Each duplicate costs a copy, a main-thread callback and a redraw for nothing. Only a frame that differs from the last one delivered should be sent.

Right now `runWorker` takes the pending time, calls `frameAt(time)`, bumps `delivered_` and posts the image to `MainQueue`. The only guard against repeats is in `requestFrame`, which skips a time equal to the last one asked for. Two different composition times can still resolve to the same frame of the same source file, and those get delivered twice. The generator can already report which frame it returned through `imageAt`'s `actualTime` out-parameter. So I can name a picture by its segment's `sourcePath()` plus that actual time, and compare. I keep the public `frameAt(time)` unchanged by forwarding to a private overload that fills a `FrameIdentity`. That overload only asks for `actualTime` when an identity is wanted, so synchronous callers behave as before.

The identity is reset to empty at the start. Every early return for "no picture" therefore yields an empty path, so a run of blank times is delivered once, and then again after a real frame. A null image from the generator also leaves the identity empty. `lastDelivered_` is touched only on the worker thread, so it needs no mutex. Its absence at the start means the first frame always goes through. The header comments on `requestFrame` and `frameReady` need updating to match. A test should request two times inside one source frame and check that `deliveredFrames()` rises once. It should also check that moving to the next frame, or into a gap, delivers again.